Three rough edges in the main window need fixing. Message boxes that quote a file or folder name treat it as HTML, so a name with markup in it shows as a large red heading and a link and can hide the program's own words. Such names should appear exactly as written. The Open dialog's filter lists only .txt, .csv and .dat, so the catalogues the window imports (.tsv, .json, .geojson, .xml, .qml) stay hidden until the user picks "All files". Saving a picture should respect the name the user typed: an ending the window cannot write is refused with a clear message, and an ending it knows wins over the kind picked in the dialog.

Today askForFile offers "Text files (*.txt *.csv *.dat);;All files (*)" for opening. The window also reads TSV tables and the catalogues it imports (GeoJSON, EMSC JSON, QuakeML as .xml or .qml), and none of those show under the default filter. I want the first filter to cover every ending the window reads, under a label like "Lists and catalogues". "All files (*)" stays as the second filter. Leaving the first filter as it is and relying on "All files" would keep the catalogues hidden by default, which is the complaint.

For saving, the dialog gives back both a path and the kind the user picked, and the window probably adds that kind's ending when the name lacks one. The risk is a name like "saved.pdf" with PNG chosen. Turning it into "saved.pdf.png" is almost certainly not what the user meant, so the window should refuse it with the same ".png, .gif or .bmp" message it already gives for "saved.jpg". In the other direction, "saved.png" with GIF chosen should be written as a PNG, because the typed ending is the more deliberate choice. The save dialog does not ask about replacing a file. The window asks instead, about the file it will actually write, so this rule has to be settled before that question is asked.

The messages are the larger issue. QMessageBox defaults to Qt::AutoText, so any text that looks like rich text is rendered as HTML. Our boxes put file names, folder names and scratch paths into their text, and a name containing "<h1 style='color:red'>" takes over the box. Escaping each name at every call site would be fragile, because one missed site brings the problem back. I would rather have a single message-box path that always sets Qt::PlainText and have every window message go through it. The fetch dialog's "problem" label and its progress label show outside words too (a service's error page, a typed address), so they need the same plain-text treatment. That work lands alongside this, with its own tests.

Edge cases: slashes in an HTML-like name turn into folders, so the test has to create those folders for the file it plants. The "load" case breaks the scratch folder by putting a plain file where the folder should be, which makes the load fail with "Nothing was loaded." and leaves RecordCount unset. The "save" case must cancel the replace question, and the existing zero-byte file has to stay zero bytes, which proves nothing was overwritten.

In this test file I am adding a third column, "chosen", to savePictureAs. The existing rows get an empty kind, and I am adding the two new rows for PDF-with-PNG and PNG-with-GIF. The chooser lambda returns a Form1::ChosenFile built from the path and the kind. A new test opens the real file dialog with Ctrl+O, reads its first name filter, pulls out the patterns inside the last parentheses, and checks that QDir::match accepts a sample name of each kind. The dialog is rejected, and the test expects no messages.

The plain-text test uses its own Form1 so that real QMessageBoxes appear, and catches them with whenShown. For each of the three routes it checks that textFormat is Qt::PlainText, that the literal markup appears in the text, and that the program's own words are still present. That last check matters: it confirms the box is the right one and that the surrounding message still reads correctly.